The shared entry form still assumes the layout of the families it was first written for, so a family with different needs, such as sales, cannot be described through its spec alone. The history number box is always "Edit11". The warehouse combo is always refilled from the store list, even where the warehouse is typed freely. After a line is added, focus always returns to the item-code box. Double-clicking the grid always opens the standard picker. Single-item families get no right-click menu on the grid. Printing ignores the operator's print right. Each of these should follow the family's spec, and printing should be refused without the right.

Today `EntryForm` builds its history box under the fixed name "Edit11". `fillWarehouses` clears `ComboBox1` and fills it from `store` whenever the combo exists. `ToolButton1Click` clears and focuses `Edit12` after `service_.addLine`. `DBGrid1DblClick` holds all the picking logic inline: it refuses on an empty grid or a carried line, posts pending edits, then opens the account, product or material picker. `ToolButton5Click` goes straight to the empty-grid check and the refresh or post without consulting any right. None of this is wrong for the existing families, but a new family whose spec says otherwise has nowhere to say it. That is why the spec gains a history box name, an add-line focus box, a grid double-click hook, an item popup caption, and a free-text warehouse rule.

For the history box I take `family.history.box`. Its default stays "Edit11", so existing families are unchanged. There is a catch. If a family names a box that is also reached through `box(...)` in the tab-order list, the same widget appears twice. Chaining `setTabOrder` over a list with a repeat would probably scramble the focus chain. So after removing nulls I walk the list from the end and drop any entry whose first index is earlier. Each box keeps its first place, which is the order the form already intends.

`fillWarehouses` returns early when the rule is `WarehouseRule::FreeText`. A typed warehouse must not be cleared or replaced by the store list. For the add-line focus, an empty `addLineBox` keeps `Edit12`. Otherwise I look the box up by name. If the name is wrong, `box` probably yields null, and the null check just skips the refocus rather than crashing.

I split `DBGrid1DblClick` into `lineForPick`, which does the refusal, the empty line-number check and `postPending` and returns whether a pick may go ahead, and `pickItem`, which opens the right picker. A separate helper is better than duplicating the body because the double click and the new popup action need the same checks. It also lets a family replace the picker through `gridDoubleClick` without having to repeat the guards. The popup is built only in the `else` branch, that is when the family has no popup commands of its own, and only when `itemPopup` has text. Its action runs through `runCommand` with the form's name, so refusals are reported the same way as for the other commands. The menu opens at the grid viewport's mapped position.

Printing now throws a `Refusal` with `DocumentService::noRightText()` when `service_.entryAccess().print` is false. I put the check first, so an operator without the right is refused even on an empty grid, and nothing gets posted or refreshed on their behalf.

Tests should cover several things. A family with a custom history box name that also sits in the tab list should get a tab chain with no duplicate stop. A free-text warehouse should survive `fillWarehouses`. Adding a line should focus the configured box. A double click should call the hook when one is set and the picker otherwise, and in both cases still refuse on a carried line. The popup action should behave like the double click. Print without the right should be refused before any post.